Calling InputLock::WhenInputIsFree with a null context while an input lock is held silently drops the callback. A null QPointer reads as "gone", so the work never runs once input frees up. A caller with nothing to tie the callback to should still get it run from the event loop after the last lock ends. A context that is given and later destroyed should still cancel the callback.

Right now WhenInputIsFree runs `f` at once when g_engaged is zero. Otherwise it stores the pair (QPointer context, f) in g_waiting. When the last InputLock is destroyed, it posts each entry with QTimer::singleShot only if the context QPointer is still non-null. The trouble is that a QPointer built from nullptr looks exactly like one whose object was deleted. So a caller who passes no context loses the callback without any sign. I can't tell the two cases apart from the QPointer alone. I need to record, at enqueue time, whether a context was given at all.

I'll replace the pair with a small struct holding the QPointer, a hasContext flag and the function. In the flush I'll use the context-free singleShot overload when there was no context, and keep the guarded overload otherwise. The immediate path when nothing is engaged doesn't change. The header comment should now say "if given". A test should hold a lock, queue one callback with nullptr and one with a context that is then deleted, release the lock, spin the event loop, and check that only the first callback runs.